Waits that must stop on an abort, such as the chunked decoder waiting on its second decoder or a packet spill reader waiting for packets, poll the abort flag every 20 ms. An abort should end these waits at once, with no polling delay and no idle wakeups.

Today the ChunkedDecode constructor takes a `const std::atomic<bool>*` abort. In Receive, while the second decoder is busy, the wait is `cv.wait_for(lock, kPoll)`, so an abort is only seen on the next 20 ms tick. PacketSpill::Take uses the same polling, and OpenMediaInput takes the flag as an untyped `const void*`. A plain atomic cannot wake a condition variable. So I am moving these callers to `threads::AbortFlag`, which can run a callback when raised. The header then includes that header in place of `<atomic>`, and the constructor signature changes to match. Every caller that builds a ChunkedDecode has to pass an AbortFlag from now on, so those call sites still need a look.

In the implementation, the constructor registers a waker that briefly takes the mutex and then calls notify_all. Taking the mutex keeps a wakeup from falling between a waiter's check and its wait. The waker is the last member of State, so it is unregistered before the mutex and cv it touches are destroyed. With that in place, Receive can use a plain `cv.wait`.

A test should check that raising the flag during a blocked Receive returns promptly. It should also check that a null abort still works.